When a save is allowed over a changed file and another program changes that file (or makes it) while the question is open, the second question uses the same wording as the first. The user cannot tell it is about a newer save than the one they just allowed. It should say so plainly.

Today ChangedFileQuestionText builds only one sentence: the named files, then "は読込後に変更されています。上書きしますか". The save releases the folder lock while the question is open, so after an OK it checks again and may ask again. It then uses the same words, so a user who just said yes may think the prompt repeated by mistake and answer it the same way. I want an optional second argument, `again`, defaulting to false, so existing callers keep the first wording. When true, the function gives "は上書きの確認後にも変更されています。上書きしますか" with the same "、"-joined names.

MayReplaceChangedFiles has to pass `again` through, and the changed-file hook in the tests now takes a bool as well. The second check after the yes is where it becomes true. This unit test pins down the new sentence for a single file, next to the existing one-file and two-file cases.